When the parameter file has errors, kevra still starts. It goes on with whatever parts of the file applied cleanly. A tunnel end can then come up without some of its users, secrets or filter rules and serve more widely than intended. Any error in a given parameter file should stop the start, with a clear message, before any socket opens.

Right now kevramain calls readparamfile(o.paramfile, &ctx) and ignores what it returns. It then goes straight to reccheck and the socket layer. A file that is only half applied therefore still gives a running process, and a dropped user or filter rule goes unnoticed unless someone reads the printed messages. I want readparamfile to return how many lines or entries it refused, as a uint32_t. That needs a change in the reader and its declaration elsewhere, which I still have to look at. Here I check that count only when o.paramfile is set. With no file, the defaults still apply and the start goes on.

The check stays after readparamfile returns, so every message in the file is printed before the stop. It also sits before the socket layer, so nothing listens. The exit uses its own code, EX_PARAMFILE, to keep it apart from EX_RECOPTS. I doubt validating inside the reader and exiting there would be good: it would cut off the later messages. The summary line says "error" or "errors" based on the count. Tests should pin down that one bad entry stops the start with EX_PARAMFILE and no socket opened, that the singular and plural wording is right, that a clean file starts normally, and that running with no file still starts.